The point-raster settings dialog has several rough edges. It is so narrow that its title "Nastavení rastru bodů" is cut off beside the window manager's buttons. A refusal message stays on screen and its field stays marked when the dialog is closed and opened again. A long wrong value makes the refusal line in Label1 cut off. When values are applied from code and refused, the twelve fields are overwritten with the values last applied rather than the texts they held. The log line and the projected raster should always describe the raster actually in force, and a refused geometry should leave that raster in place.

Today TPointDef is 137 pixels wide, with 121-pixel group boxes and 49-pixel edits at x 56. That is too narrow for the caption next to the title-bar buttons. I'll widen the client area to 265 and let every child follow. The group boxes, "Použít" and Label1 become 249 wide. The "Předvolby" buttons become 233. The edits become 105 wide at x 128, which also gives the labels more room. The layout test's expected rectangles have to change with these values.

The deeper problem is how refusals are tracked. SpeedButton3Click returns nothing. ApplyValues works out success by comparing an Applied member, set only on a successful apply, against the requested values. On a refusal it writes Applied back into the fields. That destroys whatever the operator had typed, and it assumes Applied matches the generator, which it may not once the generator's own corrections come in. I'll move the body into a private Apply() that returns false on either kind of refusal, leave SpeedButton3Click as a thin wrapper, and drop Applied and StartUpValues. ApplyValues then saves each field's text first, and on failure puts those texts back and clears the mark and Label1. The header comment should say that both the raster in force and the field texts stay.

For "the raster in force stays" to be true, the generator has to stop leaving half-set values and a null code table after SetGeometry throws. That change belongs in the generator, and its test should check that every field and the table pointer are unchanged for several refused inputs. Those inputs include negative rows or columns, a spacing of 0 or below, and INT32_MIN. After the refusal, both the full drawing and the scan patterns should still show the start-up raster. Because of this, the point-count case with rows -200 and columns -100 no longer projects -163 rows. It is refused, and the earlier raster stays. That expectation and the log check in the dialog test have to follow, keyed on the typed sign rather than the resulting count.

Callers that need fields matching the generator now get two static helpers. RasterText builds the "LHX …, LHY …" text, so the log line is written in one place. ValuesOf reads the twelve values back from a TMatGen. Point size is the awkward part. If I read it right, the generator keeps only its low 8 bits, so a square as wide as the spacing or wider can only have come from a negative size. In that case I subtract 256. I should check this against how the generator stores the size before relying on it.

Refuse builds its text as a QString now. The value in quotes is passed through Label1's font metrics with middle elision at the label's width, so both ends of the line stay visible. I use the field pointer directly instead of calling FieldAt three times. Label1 is wider now, but an absurd input can still be longer than it.

Last, I'll override showEvent. On a non-spontaneous show, meaning the dialog is actually being opened and not just restored by the window system, it clears the mark and Label1 and keeps the field texts. It needs QShowEvent included and a protected declaration. Tests should pin down several things: the new geometry, a refused ApplyValues keeping the typed texts with no mark, a reopened dialog showing no old refusal, and the generator test.